When a transfer runs over TLS, each copy pass only moves one TLS record (16 KiB at most) before writing to the file. Clear-text connections fill the whole buffer. TLS downloads therefore do many more small file writes and passes. They should move a full block per pass, the same as clear text.

Right now the Copier step does one conn_read into buffer_ and writes whatever came back straight to file_. With plain sockets, that one read usually fills much of the buffer. A TLS read hands back at most one record, though, so each pass carries only a small piece of a large buffer. That means more write_all calls and more trips around the loop. I could grow the buffer or change conn_read itself. Neither helps, because the one-record limit sits below them. So, only when conn_.tls is set, I keep reading into the rest of the buffer until it is full or a read returns zero or less.

If that extra read hits end of stream or an error, I just stop gathering and write what I already have. I expect the same condition to come back on the next read and be handled there. That relies on conn_read giving the end or error again, which I still need to check. A test should show that a TLS transfer larger than one record writes data in full-buffer chunks. It should also show that the file ends up byte-identical, including when the stream ends partway through a gather.